The test table for images whose data stops early covers PCX RLE, PackBits TIFF, PSP, RLE8 BMP and JPEG, but nothing for run-length Targa or for PNG. Both decoders have an early-stop path that nothing exercises. A regression there, such as a crash, a hard failure, or the wrong number of rows kept, would go unnoticed. I want both formats in the table, each checked for how many rows survive when the data ends before the full image height. For PNG, the test should not depend on a fragile cut through a real file.

The test is driven by `Cases()`, a vector of `Case` entries. Each entry gives a name, an extension, the input bytes and some numbers and flags. Some inputs are fixture files loaded through `FileBytes`, cut at a byte count, like the PCX RLE case at 400. Others are built in memory, like `PackBitsTiff()` and `ShortPsp()`. Targa fits the fixture pattern. I can use `targa/nb_rgb24_rle.tga` with a cut at 500, and give it the same 99 and `true` values as the `BmpRle8` entry, since both are run-length formats cut mid-stream. I should still check what those two fields mean before I rely on that match.

PNG needs more care. A cut through a real PNG lands in the middle of a chunk, so the length and CRC no longer match. The result then depends on how the reader treats a broken chunk, not on how it handles short image data. The row count also depends on where deflate's blocks happen to fall. So I will build the file myself with zlib. The image is 8-bit grey, 4 wide and 6 high, and I compress only 3 rows. Each row is a filter byte of 0 followed by four samples, and the first sample is `y + 1` so the rows differ. I deflate with `Z_SYNC_FLUSH` and never finish the stream. That gives an IDAT that is byte-aligned and fully decodable for those 3 rows, but has no end-of-stream marker.

Each chunk gets a proper length and a CRC from `crc32`, and the file has IHDR, IDAT and IEND. That way the only fault is the short zlib stream. The expected row count is exactly 3, and the cut point is 0 because the bytes are already short. A 256-byte output buffer is far more than 15 input bytes need, and I trim it by `avail_out` afterwards.

Including `<zlib.h>` means the test target has to link zlib. The library probably already uses it for PNG, but the test's build settings still need a look. The PNG entry should confirm that exactly the three flushed rows come back and that the load does not fail. The Targa entry should confirm the partial result for that fixture cut.